The splash window and the main window each get their host services through a separate interface. The two interfaces overlap heavily: both declare the clock, random numbers, messages, waiting and full-screen entry. So the desktop host implements near-duplicate overloads, such as two PlaySound and two PlaceOnTop variants, and the tests keep two nearly identical quiet fakes. Windows also pass their own widget pointers back to the host. I want one service contract shared by both windows, where a window asks for placement or caption changes by naming which window it means.

Right now DesktopServices inherits from both MainServices and SplashServices. The overlapping members sit under a "shared by both windows" group. The rest are split per interface, which forces a second PlaySound(const std::string&) that only forwards to the string_view one, and a one-argument PlaceOnTop that forwards with topmost set to true. PlaceOnTop and ClearCaption take a QWidget*, so callers must hand the host a widget it already owns through splash_ and main_. The header also pulls in frmSplash.h just to see SplashServices.

I'll merge both interfaces into a single ProgramServices. Windows will be named by a small GameWindow value, and a private Window() helper will map it to splash_ or main_. I could keep QWidget* and only merge the interfaces, but then the services contract still depends on widget types. Identifying the window by name keeps placement and captions independent of them and lets the header forward-declare frmSplash and QWidget, beside the already forward-declared frmMain, instead of including them. frmSplash.h then moves into the source file.

One edge case is that Window() returns nullptr when the requested window doesn't exist yet or has gone, and for an out-of-range value. I still need to check that PlaceWindow and ClearWindowCaption tolerate a null widget. Both window classes must take the new interface. The splash's single-argument PlaceOnTop callers have to pass true explicitly. The two quiet test fakes collapse into one shared quiet services class, which still needs the onWait hook the main-window tests use. Tests should pin down that each window reaches the right widget through its name and that sounds still play through the single PlaySound.